The accessibility test checks that the Menu key and Shift+F10 open the channel-list menus, both in the main window and in the Import list. Today it does this through a value-parameterised test suite that needs its own case struct, fixture class, instantiation and a name helper header. That is a lot of ceremony for two key combinations, and it is out of step with the other test files, which are dropping the same pattern. The check should read as one plain test that covers both keys and keeps the same assertions.

Right now the test file defines a MenuKeyCase struct with a name, key and modifiers. It has a fixture class AccessibilityMenuKeys derived from TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with two cases, "menuKey" and "shiftF10". That instantiation is the only reason the file includes ParamName.h. The body opens a two-channel TG-UV2 file and makes the fake prompts answer the menu with "Copy". It selects row 1 and sends the key to the main list, then expects one menu and one clipboard record. After that it opens the Import dialog on the same path, selects row 0, sends the key again, and expects a second menu and one copied row.

I am folding the two cases into a single TEST(Accessibility, ...) that loops over a small braced list of key/modifier pairs. Qt::Key_Menu goes with an empty modifier set, and Qt::Key_F10 goes with Shift. I wrap the modifiers explicitly in Qt::KeyboardModifiers so that both pairs deduce the same type and the structured binding works. The loop body stays exactly the old test body. It builds a fresh MainWindowFixture on each pass, so the menu count still starts at zero and the 1 and 2 expectations still hold. With no TEST_P left, the ParamName.h include is no longer needed here. Other test files are doing the same thing, using plain structs or arrays and SCOPED_TRACE. Whether ParamName.h can go away entirely depends on whether anything still uses it, and that needs a check.

The cost of a loop is that a failure no longer shows which key it came from, as the named parameter did. The sibling tests use SCOPED_TRACE for this. I could add one, but with only two cases and the keys plain in the source, I rely on the line and the values in the failure output. A comment above the test will state that both keys open both menus. Keeping a parameterised suite for two values would be heavier than the loop, and it would stay inconsistent with the files around it.

Nothing else in the file changes, and the behaviour being tested is unchanged. The test still has to show that each key opens exactly one menu per list, and that choosing Copy lands one record in the main clipboard and one row in the Import dialog's copied rows.